This source file, and several around it, no longer match the project's formatting rules. Some lines run past the column limit, such as the stat failure check in readFileBytes, while others are wrapped early even though they would fit: the extension table in fileTypeOf, the header-end check in parseNativeCapture, and the importExchange parameter list. The whole set needs to be brought back to the standard layout with no change in behaviour. That keeps formatter checks quiet and stops unrelated reflows from cluttering later reviews.

The logic in this file is fine. Only the layout has drifted. The kTypes table in fileTypeOf puts two extension pairs per line where three fit. The stat check under options.regularOnly in readFileBytes is a single line that runs past the limit. The HeaderSize return after the memcmp against kHeaderEnd is split across two lines though it fits on one. The importExchange definition wraps its parameters earlier than it needs to. These lines were probably edited by hand, or formatted at a different width, and nobody has re-run the formatter on them since.

I want to run the project's formatter over every affected file rather than patch the odd lines by hand. Hand edits would only move the inconsistency around. The same drift shows up next to this file: the importExchange declaration in the header, the call sites in the GUI load path and the command-line input path, the ternary in saveCaptureOutput, the type check in scopeCommand, and the test helpers and case tables. All of these need the same treatment so that the declaration and definition of importExchange wrap identically. I am not going to widen the limit or wrap regions in formatter-off guards. That would hide the drift instead of fixing it, and the formatter's own output is the layout reviewers expect.

Some of the results look different from what a person would write, and I leave them alone. The formatter packs the kTypes table three to a line here, but splits the test's Case table one entry per line because those entries are longer. The struct stat st {} spacing is untouched, and I am not hand-tuning it. No token, literal or condition changes anywhere, and the message strings and filter strings keep their exact text even where they are joined onto one line.

Because behaviour is untouched, no new test is needed. The existing capture-image, file-type and import tests should pass unchanged. What really pins this down is running the formatter in check mode afterwards and getting no changes reported for these files.